Save a Copy As can write over the drawing's own file. Today the Save panel proposes the drawing's own name, so accepting the panel (or picking the drawing's file in the list) offers to replace the original with a copy, stationery or export. That throws away the drawing the user still has open. A copy should never be proposed over, or saved over, the drawing's own file. The panel should propose a free "copy" name. Exports should keep their format's name. If the user picks the own file anyway, they should get a message, nothing should be written, and the panel should stay open showing a free name.

Right now `SavePanel(doc, prompt, file, withFormats)` proposes the drawing's current name, and its `renameFor` hook only changes the extension when the format changes. Nothing tells the panel whether it is saving the drawing or writing a copy. So when the user chooses the drawing's own file, the panel falls through to the ordinary "replace?" question, and the copy lands on the original. I'll give `SavePanel` a `copy` argument. Anything written with that flag set, or in a non-native format (stationery, exports), counts as a copy. A copy whose target is the drawing's file, or its sidecar, is refused.

I'd rather check before the replace question than only warn afterward. The user should never be asked whether to replace their own drawing with a copy, so `Confirm` must come back without that question, and a refusal shows one error, `kMsgCopyOverOwnFile`. For the proposed name, I'll append the panel's localized copy word and then count upward, skipping names whose file or sidecar already exists. The count has a cap and stops early if the name becomes too long.

An export like DXF keeps "Road.DXF", because it differs from the drawing's file. Switching back to stationery should bring back the free copy name. Callers of `SavePanel` probably need the new argument, and the message and copy word need their text resources.

The test should pin down several things. Pre-create "Road copy.cadx" so the proposal becomes "Road copy 2.cadx". Check the name field across the format switches, including "Road.DXF" for DXF. When the own file is selected and confirmed, expect exactly one refusal message, no replace question, and the free name back in the field. The final choice should be the copy at "Road copy 2.cadx" with the stationery format kept, and the original's bytes should be unchanged.